When a ROM 2.4 area is saved, the #AREA header's vnum range is always derived from the first and last room. That gives "0 0" for a brand-new area with no rooms. Builders cannot set the range themselves. A new area also starts with no short name. The builder should be able to give both, and edit them in the control panel, so the saved header states what they intended.

Today write_rom24_area works out the range itself. The low end is the first room's vnum rounded down to the hundred. The high end is the last room's vnum rounded down to the hundred, plus 99. With no rooms both are 0. Nothing in the document holds a range the builder chose, so there is nothing to carry to the header. I want an optional range on TAreaDocument, next to short_name, as an AreaVnumRange with low and high and a defaulted ==. Using std::optional keeps files that are read in on the old derivation, unchanged. Only a new area, or an edit in the panel, sets the range.

The range derivation moves out of the writer into a shared helper that the panel can also call. That helper returns the given range when there is one, or otherwise derives it. The edit history Header has to snapshot and swap this field, or undo loses it. Tests should cover a given range with rooms, a given range with no rooms, and the derived cases kept as they are.